When a user opens a file that is too large for the editor, or that contains a null byte, the only message is the generic "could not read the file". That tells them nothing useful. Each of these cases should get its own clear message.

The file-open faults map to message keys in keyOf. NotPermitted goes to f4, and anything unreadable falls through to f5. userfile::Fault now has TooLarge and NotText cases, so they need their own wordings: f6 says the editor takes files up to 4 MB, and f7 says the file has a null byte and can't be shown whole. I add both keys to the mens_main section. This file's makeTable lists every key in order, so f6 and f7 have to go right after f5 and before x1. Keeping the table in the same order as the sections is what the language-key test depends on.

The same test counts keys per section, so mens_main goes from 45 to 47 and the total from 322 to 324. The test should confirm that each new key appears exactly once, in its section and in table order. The translation files probably need the two new keys as well, and that still needs a look.